Scanning a site listing should cost no more than the listing itself needs. Today every scan spends measurable time just clearing its read buffer before any data arrives, and for a typical listing that clearing costs more than the scan. Scans run every cycle, so removing that overhead matters.

Scan opens the listing, makes a TListingScanner, and reads the file in 64 KiB pieces, passing each to Feed together with gcount(). The piece is a std::vector<char>, which zero-fills all 64 KiB on every call. That zeroing is wasted work. in.read overwrites the bytes before they are used, and Feed only ever sees the first gcount() bytes, which the read has just filled. So nothing depends on the buffer starting out cleared. I'll allocate it with std::make_unique_for_overwrite<char[]> under a named kPiece size, and add a comment saying why it is left uninitialised so nobody "fixes" it back to a vector. This needs <memory>.

A static or reused buffer would also avoid the clearing. But it would add shared state, and the scanner is probably used from several places, so a per-call uninitialised allocation is simpler. Partial final reads and the in.bad() check behave as before. Tests should confirm that listings larger than one piece, and empty listings, still give the same entry name.